Lunar eclipse results currently hold a second, stale-prone copy of everything as strings: clock times, the date and the visibility are filled in after the numbers are computed, and the eclipse type is a bare integer. The result should hold only numbers and kinds. Whatever shows an eclipse should build its text on demand, so text and data can never disagree. The shown output must not change.

Right now EclipseCircumstances carries string members (MaxTime, PenStart, PenEnd, UmbStart, UmbEnd, TotStart, TotEnd, DateText, Visibility) next to the JD contacts and VisibilityKind. FillEclipseTexts has to be called to keep them in step. It also gets the date by taking a substring at offset 10 of DateTimeText, which is brittle. EclipseType is an int with EclipseNone through EclipseTotal constants. I am moving the type to an enum class TEclipseType and keeping the almanac's 0–3 values. I am also dropping the string members, so this header swaps FillEclipseTexts for pure functions that build each text when asked. EclipseContactText returns "HH:MM" for one contact, or "" when the eclipse lacks it, which relies on a HasContact check on the struct. EclipseDateText formats MaxDate with LongDateText. EclipseMaximumText joins the two with two blanks. EclipseTypeText and LunarEclipseTypeText give the window and calendar labels and share one kind word, so the wording stays in one place.

The edge cases are the None type: EclipseTypeText gives "" and LunarEclipseTypeText gives "Lunar Eclipse", and the maximum text gives just the two blanks, which the doc comments state. A penumbral eclipse gives "" for U1 and U2. Callers of the old fields, the int constants and the Visible/PartiallyVisible/NotVisible text constants all need updating; the UI and calendar code probably use them too, and I still need to check. Tests should pin "18:47  16 September 1997", the moved east date, all seven contacts at five characters for a total eclipse, and empty umbral contacts for a penumbral one.